The hexadecimal library's doOperation checks operator codes against one hard-coded list and then branches on NOT by hand. It also keeps its own private copies of error numbers such as 9 and 55, and returns bare 11 and 13 when the top index is out of range. Each operator code should lead to one routine that carries it out. Error values should come from the shared platform status codes, so they cannot drift from the main program's table.

Right now the codes header declares kIncompatibleDataTypes = 9 and kNotSupported = 55 itself. In the operation file, isKnown lists the six operators, and doOperation refuses anything outside that list. It returns 11 or 13 for a top index below 1 or above 88, sends kNot to complement, and otherwise combines the top two entries. I am replacing the local constants with the names from platform/status.h through using namespace orvana. That gives kNotEnoughParameters and kStackOverflow in place of the literals. The scientific library gets the same treatment, so both libraries match.

I am adding a per-code function pointer table, reached through operationFor, rather than growing the if-chains. That way one mapping answers both "is this code known" and "what runs it". A null result keeps the current quiet return of 0 for unknown codes. complementTop still touches only the top entry. Tests should check that unknown codes give 0, that top 0 and top 89 give the named status values, and that NOT and AND keep their results.